Choosing "View in contact flow" from a contact's menu only brings the conversation window to the front. If that window is showing another module at the time, the user still has to find and click the "Contact flow" entry to reach the contact's flow page. The action should switch the conversation window to its "Contact flow" module, with that entry selected in the side list, so one click does what the label says. When the contact has no flow page yet, the action should still do nothing.

Right now the test for onCenterFlow only checks visibility. It uses a plain NyvoraWindow as the conversation window and hand-builds a NyContactFlow as the profile's flowPage. It then asserts that the window becomes visible. That matches what the menu does today: it raises whatever window the conversation controller holds and never tells it which module to show. So the flow page the user asked for is often not the one on screen. The fix in the menu probably has to go through the conversation controller to the NyConversationView. It should select the app item that hosts the flow page instead of just showing the window. The exact call path still needs a look.

In the test I want a real NyConversationView, not a plain window, because only that can report what it shows. The view builds its app pages from the current global user. So I set NyClientController's currentGlobalUser to the menu's profile and then call selectApp(0). After that the profile's flowPage should exist, with no hand-made NyContactFlow. I also assert it is not already the shown widget, so the check means something. After onCenterFlow, shownWidget must be the flowPage. The user list's current item must be the app item at index 2, the "Contact flow" entry, so the side list and the content agree.

I keep the first half with the plain NyvoraWindow and no flowPage. In that case the window must stay hidden. For cleanup, the view lives in its own scope, and the conversation window is reset to nullptr before the view is destroyed. Then I call clearAppPages on the profile, reset currentGlobalUser, and flush deferred deletes so no state leaks into later tests.